The renderer reads the packed view bytes column by column, while the field bitmap is laid out row by row. Drawing a frame therefore has to go back and forth between the two layouts, and on large fields this makes rendering slow and complicates the code. The view bytes should be stored in screen order, so that a whole row of cells can be read straight into a bitmap row. Gameplay and the cell records must not change.

At present MineGrid keeps the cell records column by column, and Index(x, y) is x·FHeight + y. The view bytes live behind the records in the same allocation and use the same Index. ViewColumn(x) returns the run of bytes for one column. Because of this, RenderField has to walk the bytes in bands of rows across columns, with the per-column viewOf lambda, so that each bitmap line is written in one pass. I want the view bytes in row order instead, which means giving the grid a separate ViewIndex(x, y) = y·FWidth + x. The records can stay column-major, because only the renderer reads the view. Reordering the records as well would touch every grid access for no gain. This also means the grid has to store FWidth, which it does not do today.

Every writer of a view byte has to switch from Index to ViewIndex: SetState and the fill loop in the constructor. ViewColumn becomes ViewRow(y), and the caller must keep y inside the grid. After that, the renderer can turn each cell row into a tile or colour row with a single linear pass. The fuzz test should probably stop depending on the column-major Index layout, and compare cell states and contents as they are reported by the public queries. It should check that open cells stay open and that walls never change. A rendering check that compares row-major output against CellState and CellContent would catch any mix-up between x and y, especially on non-square fields.